The validator that refuses over-long values for datatypes whose patterns the parser's own matcher checks keeps its memo of those datatypes in a hash map. That map grows with every distinct type met in a document, and it allocates on the heap in the middle of validation callbacks. I want that memo to have a fixed size and never allocate, while validation results stay exactly the same. Values longer than the limit for matched types must still fail with the same document error, and every other value must pass through to the normal schema checks.

Right now `bound(type, length)` returns early when the type is null or the length is at most `iMaxMatched`. Only for longer values does it look the type up in `iMatches`, an `std::unordered_map`. On a miss it inserts the result of `PatternFacets::parserMatches(*type)`, and if the type is matched it throws a `DocumentError` giving the length and the reader's position. `preContentValidation` clears the map because a reused grammar's validators may move to new addresses. The trouble is that the map can grow without limit within a document, and each insertion allocates from the global heap inside Xerces callbacks. That allocation probably bypasses the memory manager this validator is built with, and a failure there would not surface as Xerces' own out-of-memory exception.

My plan is a small direct-mapped cache of 64 slots. Each slot holds a type pointer and its matched flag, and the slot is picked by shifting the validator's address right by four, to skip alignment bits, and taking it modulo the slot count. If the slot holds a different type, I recompute `parserMatches` and overwrite the slot. A collision therefore costs only a recomputation and never gives a wrong answer. I prefer this to capping the map or handing it an allocator from the manager, because it needs no allocation at all and stays cheap per lookup. The check now splits in two: `matched(type)` answers the lookup, and `bound(length)` only compares the length and throws. Both `validateAttrValue` and `checkContent` call `matched` first and then `bound`.

One consequence is that `matched` now runs for every non-null type, short values included, so the cache is consulted far more often than before. That is why it has to be cheap. A null type still counts as unmatched. `preContentValidation` has to reset every slot to the empty state, which has a null type pointer, so that a validator reappearing at a recycled address is never taken as known. Since no real type is null, an empty slot can never falsely hit.

Tests should pin down several things. A value one character over `iMaxMatched` for a pattern-matched type must raise the error with the right length, and a value exactly at the limit must pass. An over-long value of an unmatched type must reach the ordinary schema checks. A schema with more than 64 distinct types, used in alternation, must give the same outcomes as with few types. Repeated parses that reuse the grammar must stay correct.